Exporting a report to HTML today builds the whole page in memory from a ReporteData that already holds every row, and only then writes the file. Large reports, such as a long sales history, need all their rows loaded at once and the full page kept as a string before anything reaches disk. The HTML export should accept a report whose rows arrive page by page and write the file as it goes. The page it produces must match what the in-memory path produces today, and a failed write must surface as an export error instead of being ignored.

Right now `ReporteHtml::construir` fills a QStringList with every line of the page, joins the lines with newlines and returns the string. `exportar` converts that string to UTF-8 and hands the whole byte array to `guardar_archivo_io::guardarYAbrir`. The main table comes from `escribirTabla`, which writes the header, every row with its optional detail, and the totals footer in one call. So the complete report has to sit in memory twice, once as rows and once as text, before the file is written.

To stream, I need a sink that writes each line as soon as it is complete. I'll add a small `Lineas` class that wraps a QIODevice and has an `operator<<` taking a QString. It writes the line as UTF-8 plus `'\n'` and throws `ErrorExportacion` with the device's `errorString()` when the number of bytes written differs from the size. Every line gets its terminator, which matches the old output: the join put newlines between lines and `construir` appended one more at the end. Because the old call sites use `out << a << b`, the helpers can keep that style with only their parameter type changed.

The main table then has to be split, because its rows arrive in between its opening and its footer. `escribirTabla` becomes three pieces: `abrirTabla`, `filasTabla` and `cerrarTabla`. I keep `escribirTabla` as a wrapper for the extra table and the cash count (arqueo), which are small and already complete. The page itself also splits in two. `escribirInicio` covers the head, the heading block and the main table's opening. `escribirFin` covers the totals footer, the extra table, the arqueo, the summaries and the footer line. Both now call `ReporteHtml::_esc` explicitly, and `escribirInicio` also calls `ReporteHtml::_css`, because they are free functions and no longer members.

`construir` stays and keeps its output. It writes into a QBuffer through `Lineas` in the same order: start, then all of `d.filas` with `d.detallePorFila()`, then the end. I'm reusing the same code here rather than keeping a second QStringList path, so the two outputs cannot drift apart. The existing `exportar(ReporteData, ...)` forwards to a new overload taking a `FuenteReporte`. That overload uses `guardarYAbrirPorPartes` with a coroutine callback that receives the destination device. It takes the title for the file name from `fuente.documento()`, writes the start, and then calls `fuente.recorrer`, passing each page of rows to `filasTabla`.

One subtlety is the totals. They are probably only final after the last page has been read, so I use the value `recorrer` returns and copy `d` into `cierre` with those totals before calling `escribirFin`. The summaries that `seccionesResumen()` builds from the totals should then reflect the final numbers. Whether the summaries really read `totales` from the copy needs a look in ReporteData. Copying the ReporteData should be cheap enough, given that the whole point is that its rows aren't all loaded. The lambda captures `out`, `d` and `det` by reference, which is fine because the coroutine frame lives until `recorrer` completes. The detail is computed once, outside the loop. I also need to check that `guardarYAbrirPorPartes` discards a partial file when the callback throws.

The tests should pin down that `construir` produces exactly the same string as before for reports with and without a logo, detail rows, extra tables, arqueo and summaries. A file streamed from a paged source should come out byte-identical to the file from the single-shot `exportar` for the same data, and the footer totals should be the final ones. A device that fails to write should make the export fail with `ErrorExportacion` and not silently produce a truncated page.